The analysis driver only frames each load case and combination with progress lines and does not solve them yet. To solve them, the control block also has to carry the combination's shear reduction factor (1 for a plain case) and the run indices: the case or combination, its point count, the point, the step and the point kind. Then the solvers and reports can read them.

Today this control file holds the control words of the case or combination in force. control_from_case sets RFBEND to 1.0, and control_from_combination takes it from RFBCB(c). There is nothing for shear, and nothing that records which case, point or step is being analysed. The driver is being rewritten to actually solve cases and combinations. It will loop over points and steps, and the solvers and envelope reports will probably need to know the shear reduction factor and the current indices.

I am defining RFSHR next to RFBEND and following the same pattern. It is 1.0 for a case and RFSCB(c) for a combination, so each entry point resets it and it never carries over from a combination into a case. ILCASE, NPTOT, IPOINT, ISTEP and IPTMOD are plain zero-initialised globals with extern declarations in the header. The driver sets them, not the from_case or from_combination functions, because they change per point and per step. I still need to check that RFSCB exists in the combination tables. A test should pin RFSHR at 1.0 after control_from_case and at RFSCB after control_from_combination.